While a replay loops, every restart reads the replay file from disk again. If that file is changed, damaged or deleted mid-loop, the replay ends. A looping replay should keep playing what was read when it was opened, whatever happens to the file afterwards.

Today cPlayScene::SetStage handles a replay reload by calling ReplayData.Load on LoadedStagePath every time the loop restarts. Load changes nothing unless the whole file reads, but a failure makes the scene call PlayPostClose. So anything that touches the file between loops stops the replay. Load already has everything it needs once a read succeeds: the stage read, the key log, the start state, and whether the version holds a start state (above 172). I will keep those from the last successful Load and add a Reload method next to Load in the header. Reload hands the same things over through the same path as Load. Sharing one hand-over routine keeps the two from drifting apart. Reload returns 0 and changes nothing if no Load has succeeded yet.

The header comment has to state that Reload reads nothing from disk. The cStorySave comment also needs a line saying that a file that is present but does not read whole is kept as NAME.bad and the player is told. The test should Load a replay, then damage the file in one pass and remove it in another. In each pass it should scramble the stage and lives, play some frames, call Reload, and check that the stage name, the copy's width, the lives, the seed, the frame count and the rewound position all match what the file held at Load.